If the current model still has the default name and I'm asked on exit whether to save it, answering Yes opens Save As. If I then cancel that dialog, or the save fails, the program closes anyway and the unsaved model is lost. Closing the window and choosing Quit should both stay open in those cases, leaving the model modified and with its name unchanged. A failed save should be reported once. Separately, the window title currently lower-cases the model path, which misstates names on case-sensitive file systems. It should show the path exactly as named.

When the user answers Yes for a model still called NEWMODELNAME, TMAIN::ask_to_save_model dispatches command(MO_SAVEAS). It then falls through to the common tail that checks zv_.GERROR. A cancelled Save As sets no error, so the function reports that closing may go ahead, and the frame closes with the model unsaved. The existing test even pins this down: its name says cancelling still closes, and it expects the frame gone and PCOND at PUNDEFINED. Its recording stub for MMODSAVEAS never opened a dialog. It just set GERROR when a flag asked it to, which is how the wrong behaviour stayed hidden.

GERROR is not the right signal after Save As. Cancelling leaves it at ERROK. A failed write is already reported inside Save As, so reporting GERROR again in the tail would show the error twice. The question that matters is whether the model is still unsaved. So in the default-name branch I clear GERROR after the command and return zv_.PCOND != PMODIFIED. A successful save probably moves PCOND off PMODIFIED. Cancelling or a failed write leaves it there, and the caller then refuses to close or quit. I could make MMODSAVEAS report a result instead, but it is reached through the command dispatcher like every other menu handler. Reading the model state keeps that path unchanged. The named-model branch keeps calling SAVEMODEL directly and keeps its own error handling.

Both entry points go through this function, closing the frame and MO_QUIT. For Quit, a refused close must also leave ui().GQUIT false, done_calls at 0, and ACTMOD still defined, so the model isn't thrown away. After a failed Save As, the model must keep the name MODEL.MOD. That depends on MMODSAVEAS adopting the new name only after a successful write, which I still need to check in its body.

The tests must stop faking Save As. The stub should record the call and then run TMAIN::MMODSAVEAS, so the real file dialog appears. The headless harness can answer the "FILEIO" dialog: check its caption "Save Model", click Cancel or press Escape, or type a path into FD_NAME and click OK. The write is still intercepted by the SAVEMODEL override. That override can fail via save_fails_with = ERRMODSPACE, so the save_as_fails flag goes away. Target paths sit under the temp directory, but nothing is actually written there.

The tests to pin down are these. Cancelling Save As on close keeps the frame open, with PCOND PMODIFIED and the name unchanged. A failed Save As keeps it open, records the chosen target, shows exactly two boxes with the second containing "119", and leaves GERROR at ERROK. Quit with a successful Save As closes after one box. Quit with Save As cancelled stays open and does not set GQUIT.

The title is a separate problem. UPDATEHEADER lower-cases the model name. That was harmless with drive-letter paths but wrong where case matters, so the header code needs to stop folding case. The title test will use a mixed-case Unix path and expect it verbatim. While I'm in this file, the CloseSavesTest fixture should build its folder from a shared unique-temp-folder helper and assert that the path it returns is not empty. Its TearDown also has to call FrameTest::TearDown, which it currently skips.